An ACT download that is already in memory can be previewed only with one of the five fixed presets (uosat, kitsat, kbiw, tmsat, tm00). A caller that knows the picture's own geometry (width, height, field gap, interlacing, spike filter and the size of the image body) has no way to preview with that geometry. Likewise, a TMSAT video or a three-plane spectral set can be opened only from files in the session directory. The wanted outcome is to preview such a download with a layout the caller supplies, and to play the video or compose the spectral set from bytes already held in memory, with the same messages and checks as the on-disk paths.

Today the preview code keeps one private table, `kPresets`, whose `PresetLayout` rows mix a CLI name and an `ActPreset` with five geometry fields. `ApplyActPreset` looks for the matching row, copies width, height, field gap, interlacing and spike filter into the `IdentificationRecord`, then sets the fixed ACT header length and clears the stored size and trim fields. The `Preview` template takes an `ActPreset` and calls `ApplyActPreset` itself. So the geometry can only ever come from the table. Both `PreviewActDownload` overloads, the one that reads from disk and the one given a `shared_ptr<const Bytes>`, are tied to a preset.

To let a caller bring its own geometry, I am making the geometry a value in its own right: an `ActLayout` that the rows hold whole, next to the name and preset. Writing a layout into the record becomes a file-local `ApplyActLayout`. `ApplyActPreset` keeps its public signature and just applies the layout from a new `LayoutOf(preset)`. `Preview` then takes a layout, not a preset, and the in-memory path gets an overload that accepts an `ActLayout` directly. The preset plus bytes overload forwards to it through `LayoutOf`. I could instead add more enum values and rows for each new geometry. But that would not fit geometries known only at run time, and the table is a poor place for them.

The layout also has to carry a `bodySize`, and the in-memory load passes it as a third argument to `LoadSingleImage`. That overload still needs a look, to confirm it exists with that meaning and that a default or zero body size behaves like today's load. The preset rows initialise only the first five fields, so their body size is whatever `ActLayout` defaults it to. The preset plus bytes path now also passes that value through, and that has to keep today's result. `ActLayout` and `LayoutOf` need declarations in the header, and I need `<utility>` for the `std::move` of the shared pointer.

One edge case changes. Before, a preset with no matching row left the record's geometry fields untouched. Now `LayoutOf` returns a value-initialised layout, so those fields get zeros, or the defaults. Every `ActPreset` value has a row today, so this probably never happens, but it is worth knowing. The preset preview that reads from disk still goes through `LoadSingleImage(s)` with no body size, so it stays as it was.

Other loaders get the same treatment. The TMSAT video player splits into a part that builds a `VideoFile` from bytes and a `Play` step. An overload taking a name and a byte span sets the current path from the name and rejects oversize input via `PictureBlockSize`. The body of `LoadSpectralSet` becomes a file-local template over "size of plane k" and "read the first count bytes of plane k", backed either by the disk or by three spans. The names still feed the error messages.

Tests should check that previewing with an explicit layout leaves exactly that layout in the identification record, with the ACT header length and cleared stored sizes. They should check that the preset plus bytes preview gives the same record and picture as before, and that `ActPresetNamed` still maps every CLI name. For the in-memory video and spectral loaders, the results should match their disk twins for the same bytes, including the too-large and "Can't open file" paths.